When the current user has made copies of the system tables (through CreateUserTables), the archive's own writes land in those copies. This covers blobs, stored files, folders, options, sheets and ODBC status. The archive's real tables, the ones a save writes, stay untouched, so the data is lost on save and reload. The archive's operations on its system tables should always reach its own tables in the main user's index, and the users' copies should stay as they were.

Today the blob functions (SetBlob, GetBlob, GetBlobFileName, DeleteBlob) and LoadFiles find their table with GetRowSet(kBlobTable) or GetRowSet(kFileTable). GetRowSet looks in the current user's index first and falls back to the main user's only if that fails. Once a user has a copy of ZSYSBLOBS or ZSYSFILES, a blob added or a file loaded goes into that copy. A save writes the archive's own tables, so those rows never make it to disk. ReleaseFolderID reads ZSYSFOLDERS the same way, and FollowOptionRows probably worked only because it had its own OptionsTable lookup.

I'm turning that one-off lookup into a general SystemTable(name), which returns the archive's own table from the main user's index or null when it has none. Every direct lookup here switches to it. Calls keep the existing null check, so an archive without the table still returns 0, nullptr or an empty string as before. Some writes go through statements or by-name helpers such as AddField and AddRecord rather than a direct lookup, and SystemTable can't reach those. So I'm also adding a scoped OwnSystemTables guard that counts while it is held. During that time, GetRowSet resolves a system table's name to the main user's table unless currentOnly is set. UpgradeArchive takes the guard. The other entry points (folders, sheets, ODBC linking) still need a look to see whether they want the guard or a direct SystemTable call. The local struct named SystemTable in the definitions file has to be renamed to avoid the clash.

The test should copy every written system table for the current user and then exercise each path: an option, a folder and table move, a blob, a loaded file, sheet sizes and cells, and ODBC linking. It should check that every copy still has zero rows. Then it should save, reload, and check that the values survived.